The test services for play-scene hit tests only record trigger starts and never let anything happen to the character at that moment. A test therefore cannot check that hit detection stays correct when a hit moves, kills or adds characters in the middle of a sweep. Tests need a way to act on the struck character as its trigger starts.

Right now cSeenServices::StartTrigger pushes a TRIGGERSEEN with the character, trigger, partner and flag into vSeen, and it does nothing else. The real trigger is never run. That keeps hit tests predictable, but it also means the world never changes during a sweep. The hit-sweep test I'm extending wants runs where each hit moves its victim, kills it or adds a character. It then checks that the crowd walked whole and the crowd walked through its grid still give the same hits in the same order. To do that, the test needs a hook that runs exactly when the trigger would start.

I'll add an optional std::function member, onStart, that takes the character and the trigger number. StartTrigger calls it after the start is recorded, so vSeen still logs every start even if the callback removes or moves the character. A subclass per test would be clumsier, and a std::function lets each run install its own lambda. It needs the functional header. When onStart is empty, behaviour is unchanged, so existing tests are unaffected. The callback runs inside the hit walk, so the test should pin down that order and results match between the bucket and the whole-crowd paths under those mutations.